Presenting a frame during playback always goes to one process-wide render target that is hidden inside the renderer. This makes it hard to open a target of your own, for example in headless drawing tests, and have pacing show frames on it. The player and the tests should each own their target, and pacing should present frames on that target.

Right now realPacingServices bundles timerSeconds, sleepFor, keyDownSinceLastLook, readKey and a parameterless presentFrame. presentUnlessDropped calls services.present() with no arguments, so the frame always reaches whatever renderTarget() returns. That static is going away, and presentFrame is going to take a RenderTarget&. The services struct holds plain function pointers, so I can't capture the target in a lambda. Instead the present pointer takes a void* target, and the struct carries a present_target field that is passed along with it. A small presentTarget in the anonymous namespace casts that pointer back to a RenderTarget and calls presentFrame.

realPacingServices now takes the target and fills in both present and present_target. present_target defaults to nullptr. That is fine for fakes that ignore the argument, but anyone calling presentTarget with a null target would dereference it. Callers have to move as well. The player opens its own RenderTarget and passes it through. The drawing-path test starts from realPacingServices(target_) and overrides only the timer, sleep and key hooks. A test should confirm that a frame that is not dropped lands in the test's own target, and that a dropped frame draws nothing.